The command-item tests start more child processes than they need. One test runs a command item to check that the child leaves the play-log stream alone and inherits no stray descriptor. A separate test runs another item through Shell::System() only to dump its environment, then polls for up to ten seconds for that dump. Both checks are about what a command item inherits from this process, so they should come from a single run. That makes the suite shorter and quicker and states the property as one thing, without weakening either check.

Two tests in this fixture each launch a command item and wait for it. TheChildWritesToTheDiagnosticsAndInheritsNoDescriptor does several things. It points standard output and standard error at files, and it opens a /dev/null descriptor without close-on-exec. Its item script echoes a forged play-log line and lists /proc/self/fd into a file next to itself. ChildrenInheritTheEnvironmentButWhatBelongsToThisProcess sets a handful of variables with qputenv. It then runs a second item, which only writes env to "$0.env", and waits with TestEnv::WaitUntil for a PATH= line before checking which variables came through. Both are about what the child inherits from this process, yet the suite pays for two forks and two waits.

I want one test and one child. It keeps the descriptor and stream checks and adds the environment checks, under the name ChildrenInheritTheEnvironmentButWhatBelongsToThisProcess. The comment above it becomes a single statement: a command item inherits nothing that belongs to this process. That covers the diagnostics, descriptors 0-2 only, and the environment less the service manager's handoff and the program's seams. Two of the other tests in this round get the same treatment, folding a separate case into an existing run, so this fits.

The variables have to be in place before the item starts, so the gone and kept lists and the qputenv loop move to the top of the merged test. The item script gains env > "$0.env" as its first command, ahead of the echo and the ls into fds. That order matters. The test already waits for the child's output before it restores the descriptors, and fds is written last. Probably that wait is on fds, and I need to confirm it. If it is, the env dump is complete by the time I read it, and the separate ten-second WaitUntil on PATH= has no place. If the existing wait turns out to key on something earlier, I must move env or tighten the wait rather than read a half-written file.

The assertions carry over unchanged. The dump is read with a leading newline prepended. Each name is then looked up as a newline, the name and "=v-", so MY_LIRANA_T cannot match LIRANA_T, and NOTIFY_SOCKET_T cannot stand in for NOTIFY_SOCKET. For each name I also check ChildEnvironment(), the environment that the now-playing command's QProcess gets, against the same kept list, and then qunsetenv it. The lists themselves stay the same. The gone list holds NOTIFY_SOCKET, the WATCHDOG and LISTEN variables and LIRANA_T. The kept list holds DISPLAY, DBUS_SESSION_BUS_ADDRESS and the two look-alikes that guard against prefix or suffix matching. The environment checks go after the descriptors are restored and the leaked one is closed, so a failure there does not leave standard output redirected.

The merged item now goes through the same launch path as the descriptor test. The old environment test called RunCommandItem(Shell::System(), …) directly, and I expect the descriptor test uses the same double fork. If it does, the comment's claim that the Tools menu path is covered still holds. That needs a look when I fold them.

After this, the test should pin down several things from one child. The child writes to the diagnostics and not to standard output. It holds no descriptor beyond 0-2. It sees the kept variables with their values and none of the gone ones. ChildEnvironment() agrees with what the child actually saw. The old standalone environment test goes away entirely.